In Chinese mode, two pieces of text are wrong. The worker's failure suffixes, such as the DNG loading timeout, probably still show in English. The Chinese notice also speaks of a limit on downloaded files, when the limit is really on the files of a single task. Chinese users should see correct, translated messages.

The language-switch test already checks that switching to Chinese translates the Add and Render buttons and the "resolution" string. It does not cover the suffixes the worker appends when a job fails, which are looked up under the "QuorvelHelper" context. It also leaves the label_Chinese notice unchecked. That notice wrongly talks about a count of downloaded files; the real rule is that one task cannot hold more than 16 files. The fixes are probably in the Chinese translation file and in the notice's source text, and I still need to look at both.

In this test I pin one representative suffix: QCoreApplication::translate("QuorvelHelper", ": dng loading timeout") must give "：加载 DNG 超时". For the notice, I check that the label contains the corrected phrase about a single task's 16-file limit and no longer contains "下载文件数". I use a contains check instead of comparing the whole label, so other wording in it can change freely. The existing switch back to English stays as the test's end.